In settings files such as INI or config files, where a comment can follow a value on the same line, the masked value after a credential word currently runs to the next setting as in shell. It should stop where the comment begins instead, so trailing comments stay visible and are not treated as part of the secret.

Right now `addCredentialValues` finds an unquoted value after a credential word and then searches with `nextSetting()` from `begin + 1` to find where the value ends. That shell-like rule, where an escaped blank keeps the word going, suits scripts but not settings files, where an inline comment marks the end. The caller already knows the kind of file, so I pass a `SettingEnd` into the function rather than guessing from the line itself. `FoundPieces` sets it once: `lineEnd` for properties notation, `comment` for files that `codeFiles::holdsSettings` accepts as long as `isBatch` rejects them, and `nextSetting` otherwise. Both call sites, `widen` and `partsOf`, pass it through.

In the comment case I cut the value with `toComment` and take its end as an offset from `line.data()`. The `nextSetting` path stays as it is for the default. In the `lineEnd` case neither branch runs, so `end` probably keeps whatever it held before, and I should check that this really is the line end. Tests should cover a key with a trailing comment in an INI file, a properties line containing `#`, and a shell line, which must still end at the next setting.